The `qel connect` help and the qelwin man page only describe serial and Telnet/TCP lines. Users now need to open an SSH session, restrict which addresses may call in when listening, and give IPv6 hosts. The help must tell them how:

- the `--ssh`, `--identity`, `--known-hosts` and `--accept-new-host-key` options;
- `--allow` alongside `--listen`;
- the bracket form for IPv6 hosts;
- that `qelwin --connect` also takes `ssh`.

It should also say how a failed connection ends the run, so scripts calling `qel connect` can rely on the exit status and the message.

The help table for `connect` has a synopsis with two line choices. One is `--serial DEVICE [--baud N]`. The other is `--host HOST[:PORT] [--listen]`. The description says the line opens "as the window would (Telnet handling included)". The `--host` entry only says PORT defaults to 23, and `--listen` only says it waits for the host to call in. For qelwin, the synopsis and the `--connect` option list `serial|network`. The description names only serial and Telnet lines.

The connect tool itself now has more options. Its options gain a line kind with a Secure choice, an identity file, a known-hosts file, an accept-new-host-key switch and an address filter for listening. The configuration dialog gains an SSH group, and the window can make the SSH call from the network button. The help is the user's reference, so it has to catch up.

I keep everything in the one `connect` entry and do not add a separate command. The tool is one command that picks one of several lines. Writing the three choices as alternatives in a single parenthesised group shows they are mutually exclusive. Nesting `[--allow ADDR[/BITS]]...` inside `--listen`'s brackets shows `--allow` only makes sense when listening and may repeat. The SSH-only options sit inside the `--ssh` branch for the same reason. The description changes only a little: it notes that Telnet handling does not apply on SSH.

Each new option entry states its defaults, because users won't find them anywhere else:
- USER falls back to the settings' SshUserName, then the local user.
- PORT falls back to SshPort, and the 22 is named.
- The known-hosts file falls back to KnownHostsFile, then `~/.ssh/known_hosts`.
- `--allow` falls back to ListenAllow, which means anyone.

The SSH entry also lists the order in which authentication methods are tried, and says that passphrases and passwords are asked on the terminal. That matters for a headless tool.

For host keys the help describes only the behaviour the tool has:
- An unknown key ends the run and shows its SHA256 fingerprint, unless `--accept-new-host-key` is given.
- A key that differs from the stored one is always refused.

The edge cases worth stating are these:
- IPv6 with a port needs brackets, e.g. `[::1]:23`. Otherwise the colons are ambiguous.
- `--listen` binds on every local address, IPv4 and IPv6.
- `--allow` takes single addresses as well as prefixes in both families.
- A caller outside the allow list is cut off at once and named, so the user can see why a call vanished.

I also add a closing paragraph to the entry. It says that each failure ends with status 1 and one line naming the host and the reason: a line that cannot open, a refused or changed key, failed authentication, an unresolved name, or a refused call. I need to check that the help structure accepts such a trailing text for an entry, and that the tool's exit paths really match it.

The qelwin man page goes through `Roff`, and the synopsis is written by hand with escaped hyphens. The added `|ssh` needs no escaping, but I keep the `\\-` pattern intact. The `--connect` option text then says the network host is reached "by Telnet/TCP or by SSH". That matches the window's choice of network kind in the dialog.

A test should pin down a few things:
- The `connect` usage text names `--ssh`, `--allow`, `--identity`, `--known-hosts` and `--accept-new-host-key`.
- Every option the parser accepts has a help entry.
- The qelwin man page shows `serial|network|ssh` in both the synopsis and the options.

If there is already a check that help options and parsed options agree, it will probably catch a missing entry on its own. I still need to confirm that.